Printing fails silently or vaguely. When the print target file can't be opened, the reader gets only the generic "cannot print" box, with no file name and no reason. If the target is a FIFO with no reader, print hangs instead of failing the way a save does. A spooler command from the printer table that is missing, exits with an error or is killed goes entirely unnoticed, and its own error message is lost. Printing with nothing marked in the chooser sends an empty job. Each of these should be told clearly, and a spooler failure should count as a failed print.

Today `_BKLinitPrint` opens a named target with `OSfopen(target, "wb")` and just leaves the stream null when that fails. Every caller then shows box 4252, so the reader never learns which file or why. Without a target, the spooler command from `PRINTgetSpoolerCmd` goes through `OSpopen`, and `_BKLfreePrint` closes it with `OSpclose` and ignores the result. A command that does not exist, ends with a bad status or dies from a signal looks like a successful print. Its standard error goes wherever the reader's own went. Opening a FIFO through `fopen` for writing also blocks until some reader appears.

For the file target I'll open with `open` myself, using `O_WRONLY|O_CREAT|O_TRUNC` and mode 0666 to match "wb". I'll add `O_NONBLOCK` so a FIFO without a reader fails with ENXIO right away. Then I clear `O_NONBLOCK` with `fcntl`, so later writes block as they do for a plain file, and wrap the descriptor with `fdopen`. `O_CLOEXEC` keeps the descriptor out of any child started later, and `O_NOCTTY` covers the odd terminal target. Every error path has to keep errno across `close`, because the reason is built from it. For the text I'll reuse `OSsaveProblem(errno)`, so print and save describe the same problem the same way. The target and reason go in the message log as 2003 and in a new box 4290.

For the spooler I won't keep `OSpopen`. It gives me no child status I can rely on and no hold on the child's standard error. The launch code needs the same thing, so a shared watched-child helper in the OS layer fits both. It runs the command through `/bin/sh`, sends standard error to an unlinked temporary file, and later gives back a one-line reason that includes the end of that message. `_BKLfreePrint` flushes and waits for the child, asks whether it failed, and reports 4291 with the command and reason. It must free the child and the `strdup`'d command on every path. A start failure gets the same report, with strerror in the reason.

The failure state has to reach callers that only see `_BKLinitPrint` return zero, so I'll keep it in file-level globals and reset them at the start of each init. `gTargetProblem` holds the target, a newline and the reason, and `_cannotPrint` splits it for the 4290 box. `gStartBoxed` stops the generic 4252 from following a spooler box already shown. `gSpoolerFailed` lets `_BKLprintSections` return -1 even though every section was written. `_spoolerFailed` checks `_BKLisLive` because the context may be gone by the time the job ends. `_BKLprintAll` and `_BKLprintObject` should probably get the same failed-spooler return, but that needs a look.

The empty-chooser case is simpler. If the chooser has nothing selected, I show 4293 and return before any stream or spooler exists, so no empty job goes out.

Tests should add printer entries to the fixture's config.dat: a command that doesn't exist, one that prints "paper jammed in tray 2" on standard error and exits 3, and one that kills its own shell with signal 9. Each should report 4291, and the jammed case should carry the quoted message in the report text, which the recorder needs to capture. A FIFO target with no reader should fail at once with 2003, not hang. An empty selection should report 4293 and leave no spooled file behind.